The sources don't match the project's clang-format style. Constructor initializers, short switch cases and trailing comments sit on extra or oddly spaced lines, and some includes are out of order. Running the formatter would produce churn. The code should be brought to the style the formatter emits, with no change in behaviour.

In PasswordBox, the constructor puts its initializer list on a second line, though the whole signature fits within the column limit. The Take case of the switch in keyPressEvent also spreads its call to QLineEdit::keyPressEvent and its return over separate lines. The configured style probably allows short constructors on one line and short case labels on a single line, so the formatter would rewrite both spots. The same drift turns up elsewhere: packed initializer lists, short function bodies, trailing comment spacing and include order.

I'm fixing this by running the formatter over the tree rather than hand-editing just this file, so every file ends up matching what the tool emits. Nothing semantic changes. The echo mode, style sheet, beep and key handling stay as they are. No new test is needed; building the project and running the existing suite should pass unchanged, and a formatter dry-run check should report nothing.